Today the project validator treats every finding as fatal. A draw that names an empty shader slot, a binding of an empty target, or an envelope loop past its points all block loading, yet the player would play them fine. These should be reported as warnings: the project still loads, and the author still hears about the likely mistake.

Right now a Problem is only an offset, an opcode and a message, and Validation::Ok() simply returns problems.empty(). So the load path, the player's DescribeProblems and the test harness all refuse a project over anything the checker reports. I want each Problem to carry a warning flag. Ok() then means "no errors", and Errors() and Warnings() split the one list while keeping the order things were found. I keep a single list, not two vectors, so the checker's Report stays one call with an optional flag, plus a Warn helper. Callers that print failures, such as LoadProjectFile, the player and RenderProject::Load, switch to Errors(). That matters because problems[0] may now be a warning.

The checker decides which cases only warn. Shader and target references past the tables still play, but blocks and materials past them have no meaning, so those stay errors. Lenient ranges also only warn. Warnings still need a place to be shown: LoadProjectFile emits them for binary projects, while text assembly probably reports its own at source lines. Tests should pin down that a loop past the envelope's points passes Ok() and has a warning at the envelope's offset.